The window listing the check findings opens too narrow, so the message column is cut off and the user has to widen the window before any finding can be read. The first time it opens, it should be wide enough to show the messages, without going past the screen. A size the user left before and that is restored should be kept as is.

Today TCheckForm builds lvFindings and its buttons, but nothing sizes the window for the messages, so the message column, section 2 of the header, is squeezed to whatever the default width leaves. I want a target width, about thirty full-width characters measured with lvFindings' font (the advance of U+3042), and to widen the window only by the shortfall. The header only has real section sizes after the first layout, so I override showEvent and measure in a zero-delay single-shot timer rather than in the constructor. I only ever grow: the new width is the larger of the current width and the smaller of width plus the shortfall and the screen's available width. If no screen is known, I fall back to width plus the shortfall.

A bool FSized makes this happen once. It is also set when a stored geometry is restored, so a size the user chose is not overridden. If restoreGeometry fails, the flag stays as it was and the widening still applies. SizeSettled exposes the flag, so the main form can probably store the geometry only once it is the user's; that still needs a look. The sorted include block needs QScreen and QTimer. Tests should pin down that a first show widens section 2 to MessageColumnWidth or up to the screen's width, that a restored geometry stays unchanged, and that a second show does not resize again.